The browser test file does not follow the project's code formatting, and neither do several other test files. It has hand-wrapped continuation lines, long one-line initializers, and data rows broken at arbitrary places. Each edit to these files now brings unrelated whitespace noise, and the files read differently from the rest of the code. I want them laid out the way the project's formatter would lay them out. No test's meaning, data or row names should change, so later changes to these tests stay small and easy to review.

The test file sets up a `Browser` fixture and drives it through named actions. Its data-driven slots fill rows with `QTest::newRow(...) << ...` chains. These were wrapped by hand. Some continuations sit at a fixed indent under the row name, and some rows are split right before a `<<`. The `kActionNames` initializer and the `focusReasons` hash are single long lines, and `loaded()` is a one-line body next to a multi-line `reloaded()`. None of this is wrong at runtime. It is simply inconsistent with the layout the formatter produces elsewhere, so any tool-formatted edit here would reflow neighbouring lines too.

The cause is that these files were written or edited without the formatter being applied. The sibling test files show the same drift: includes out of order, `{}` against `{ }`, a stray blank line after `private:`, long `newRow` chains. So I am treating this as one pass over the test sources, not a fix for this file alone. Including the related test files keeps the tree uniform in a single step, so the drift does not come back file by file.

I could hand-tidy only the worst lines, but that gives me a third style. I could also tune the formatter so it keeps the existing hand wrapping, but the hand wrapping is not consistent enough to describe with a rule. Accepting the formatter's output as it is makes sense, even where it looks odd. The clearest case is the rows of the script-opening data. The formatter breaks the line between two adjacent string literals of a `<<` chain, so `"rel.v2k" << "" << "script"` becomes three stacked lines. The same happens to the size and type strings in the properties data and to the `"fileprop"` rows. That is verbose, but it is what the tool does, and fighting it row by row would undo the point of the pass. Where a row fits, the formatter instead joins earlier hand-split continuations onto one line, as with the "new folder" row and the uri-list `QCOMPARE`.

The edge cases are all about not changing meaning. Every row name, every string literal and every `QStringList` has to come out byte-identical, in the same order. The empty strings in the script-opening rows, whose empty command means a double click, are the easiest to lose while lines are shuffled. The `focusReasons` entries must keep their pairs. The includes that get reordered in the main-window test file all still need to be present, and none may be dropped. Reordering includes could in principle expose a header that relies on an earlier include. The window headers move below the dialog and test-window headers, so that build needs a look.

Nothing outside the test sources should need to change for this. If the project checks formatting in its build or CI, that check is what will keep the files clean from now on. I will confirm whether one exists, and otherwise leave enforcement for a separate decision.

No new test is needed, because behaviour does not change. What must hold is that every test slot still has the same data rows with the same names and values, and that the suites build and pass as before. A formatter check over these files should then report nothing to change.